The recognizer classes are being split out of the shared gesture recognizer header, so the controls test has to include the tap, long-press and pan recognizers from their own headers. The test should still build once the split lands. While here, the text-field keyboard test should also cover backspace and non-Latin input such as Chinese route names, because riders type those and the test only checks ASCII today.

The controls test includes the general gesture recognizer header and expects it to declare TapGestureRecognizer, LongPressGestureRecognizer and PanGestureRecognizer. That header is being cut down to the base GestureRecognizer, with its delegate moving to a header of its own, so anything in this test that names a concrete recognizer would fail to compile. I swap that include for the three per-recognizer headers and keep them in alphabetical order. I don't keep the base header as well. Each subclass header probably pulls it in, but I should check that while confirming the other uses in this file still compile.

In textFieldRaisesTheKeyboardAndReportsEdits, the field currently holds "K1" after two typed characters. I add a backspace, which should leave "K", and then type "路夜班". The field text should then read "K路夜班". That checks backspace removes exactly one character and that multi-byte CJK text goes through the typing path unchanged. I make these checks before the screenshot, so the saved image shows the mixed text. I make no new claims about the edits list, because I haven't pinned down what backspace and CJK typing report there.